The trailing comments in the dialog template declarations are misaligned. In the Kind enum, the ControlTemplate struct and the DialogTemplate struct, neighbouring comments start in different columns, so the declarations are harder to scan than they should be. The wanted result is comments lined up within each run of consecutive commented lines, matching what the project's formatter expects, so the header reads cleanly and no longer causes formatting noise.

Right now every trailing comment in these declarations sits two spaces after its own code. Lines of different lengths then put their comments in different columns. In Kind, the Edit comment starts left of the ComboBox one. In ControlTemplate, the comments on text, items, the x/y/cx/cy line and style start in three different columns, with only text and the x/y/cx/cy line sharing one. In DialogTemplate, the cx, cy comment does not line up with the style comment below it. A formatter that aligns trailing comments across consecutive lines, which is probably what the project uses, would flag all of these. So the fix is to pad each comment out to the column set by the longest line in its block: ComboBox in the enum, items in ControlTemplate, and style in DialogTemplate.

This is whitespace only. No member, type, order or comment text changes, so nothing else has to change and there is no behaviour to test. The id comment in ControlTemplate sits on a line next to the uncommented kind member, so it is not part of an aligned run and can keep its two-space gap. The one check worth doing is running the formatter afterwards and confirming it reports no further changes.